Deleting pictures asks only "Delete selected images?", without saying which or how many pictures are highlighted, so a stray highlight can delete pictures the user never meant to remove. After a multi-file add, the highlight does not show what was just added. On the People page, opening a file can offer to pick several files, even though a file there belongs to the person's portrait. When preparing the target picture fails, the viewer keeps the new file's type and name on the picture still shown. The confirmation should name the pictures, the highlight should match what Delete will act on, and these cases should behave consistently.

Right now btnDeleteImageClick reads the grid's selected bookmarks and calls m_prompter.confirmTitled with a bare question. Nothing in the prompt ties the action to particular pictures, and a multi-row highlight left behind from earlier looks the same as a single one. The delete is also a destructive action, so it should go through confirmDestructive, not the plain titled confirmation. After deleting, the pane clears the row selection and then calls the selectOnlyCurrent hook. btnNewPictureClick clears the row selection by hand too. Both calls exist because the highlight and the current row could drift apart.

The grid is meant to keep the highlight on the current picture by itself: moving to a row moves the highlight with it. Given that, the manual clearing in btnNewPictureClick and after delete is redundant, and after delete it can fight the grid, so I am dropping both. The test helpers that build a selection by locating each title have to change for the same reason. Locating moves the current row and would carry the highlight along. They should find rows by scanning valueAt and pass the bookmarks to selectBookmarks in one call.

For the prompt text I am writing a helper, picturesText. It names each picture the way a person knows it: the trimmed title in quotes, or "picture N" by Id when the title is empty. It names at most five pictures, so a large selection does not produce a huge dialog. The text is "3 pictures: "A", "B", "C"" or "1 picture: ...", and past five it becomes "N pictures, among them ... ...". The count always comes from the full list. A bookmark whose rowOf is negative is skipped in the names. The existing delete test should then expect exactly "Delete selected images?\n\n3 pictures: "A", "B", "C"". A case with more than five pictures and one with an untitled picture would be worth adding.

For AddFiles, the wish is that after a batch the highlight shows what was added, which is also what Delete would then remove. In the per-file outcome callback, I only record a bookmark when the outcome is Added, the table is not empty, and the current Id equals outcome.id. If the list's filter hides the new picture, the current row will not be it, and I must not record some other row. After the loop, if any bookmarks were recorded, I pass them all to selectBookmarks.

In btnOpenFileClick, the choice of several files depends on the table not being in Edit or Insert. On the People page a file goes to the person's portrait, so multi-select makes no sense there. I add a check of the peoplePageShown hook, guarded for when it is unset. In LoadFileIntoViewer, ShownTypeName and ShownFileName are set before prepareTargetPicture runs. If that hook throws, no record takes the file, but the viewer now claims the new type and name. I will save the previous values and wrap the hook call. On failure I restore both values, call updateCommands, and rethrow, so the caller still sees the error.

Tests should pin these down. After a delete, selectedCount is 1: the current picture. Clicks and shift-clicks on rows should produce the expected selectedTitles, and after adding several files, the highlighted titles should be the new ones. On the People page, a file added from a person's picture list should go to the portrait picture and leave beach.png untouched, both when the portrait picker was entered first and when it was not.